The CFF DICT reader builds a fresh vector of entries, with a vector of operands for each one, and grows a string for every real, however long the real is. A hostile or damaged font can make it do a lot of allocation. I want DICTs read without heap growth that depends on the input, with the same operands, NaN handling, operand cap and failure cases as today.

Today `read_cff_dict` returns an optional vector of `CffDictEntry`. Each entry owns a `std::vector<double>` capped at `limits::kMaxCffDictOperands`, and each real is collected into a `std::string` until its end nibble, with no limit. Callers such as `read_top_dict` only walk the entries once. So I'll hand each operator and its operands to a caller-supplied `std::function` as a span over a fixed `std::array` that is reused for every operator. The return value becomes a bool. I use `std::function` rather than a template because the reader is defined out of line in the implementation file. Reals go into a fixed char buffer of `limits::kMaxCffRealChars + 2`, and reading continues past the kept characters to the end nibble. The value should probably still reflect the full digit count: a real of 200 ones must come out above 1e63, not as a short number.

One thing changes for callers: on failure, entries have already been delivered. `read_top_dict` fills a local `TopDict` and returns nullopt when the result is false, so it is unaffected, but any other caller needs a look. An escape byte at the very end of the data is ignored, and the call still reports true. I'll adapt the unit test and the fuzzer. The fuzzer can also check that `op` stays within 0 to 1455. Tests should pin down several cases: reals that spell no number read as NaN and still consume their bytes; operands past the cap are dropped; and an over-long real is read to its end with the following operand intact.